The FTP client still carries bool-returning duplicates of MkDir, RmDir and RmFile, plus a note that LastFailure() exists only until the file tree moves off them. The tree now works through the file exchange and reads full results. Drop the leftover shims and say truthfully what LastFailure() is still for, so the client has one clear interface.

The client header declares MkDir, RmDir and RmFile twice. One set returns FtpReplyResult. The other is a set of templated members that cast that result to bool. The templates exist only so the file tree can take these functions' addresses as bool-returning members. Ordinary calls already resolve to the non-template overloads. The tree is being rebuilt around the file exchange in transfer/, and it drops MakeSession, ConnectFtp, UploadFile and SetHost. Once that lands, nothing should take those addresses, so the templates can go. I still need to search the project for any remaining pointer-to-member use or any bool-context call that silently relied on them.

LastFailure()'s comment calls it temporary, but it isn't. Helpers that answer only yes or no still need it to explain a failure: a parsed listing, a transfer, a safe upload, IsUsable(). I'll rewrite the comment to say that rather than remove the function. For tests, a build with the shims gone checks that no caller still depends on them, and the tree test now calls SetAddress instead of SetHost.